Limit lines, markers and the meter needle on a curve plot are drawn in their configured colour, or in the plot's draw colour, with no regard for what they lie on. A colour close to the plot area's background, or to a marker's own fill, makes them hard or impossible to read. Curves are already shaded until they stand out from the plot area. Limits, markers and the needle should do the same. A marker with a fill of its own should stand out from that fill, not from the plot area.

At present DrawLimits picks the limit's Color, or GetDrawColor() when Color is -1, and uses it unchanged. DrawMarkerBox and DrawPointMarker repeat the same expression for a marker. The meter needle takes GetDrawColor() as it is. Nothing compares these colours with the background, so a yellow limit on a light plot area, or a marker whose text colour matches its BackgroundColor, all but disappears. Curves are shaded to a 3 to 1 contrast against the plot area, and these overlays should follow the same rule.

I'll add two helpers on CTVRPlot. StandingOutOnPlotArea passes a colour through tvr::curvewnd::WithContrast against the owner's GetPlotAreaColor(). When there is no owner it returns the colour as is. MarkerColour resolves the marker's colour once. If the marker has a fill (BackgroundColor >= 0), it makes the colour stand out from that fill; otherwise from the plot area. This replaces the duplicated ternary in both marker paths, so box and point markers cannot drift apart. I'm shading at the point where each colour is chosen rather than inside GetDrawColor, because GetDrawColor also feeds legends and other places whose background differs. The legend should likewise get its own contrast step against whatever it lies on: the plot area in a pane, or the window background when one is set.

MarkerLook still receives PlotBackgroundColor as before. Only the line and text colour passed to it changes. A test should check three cases. A limit whose colour equals the plot area colour comes out in a different, contrasting colour. A marker with a fill gets a colour contrasting with that fill. An already contrasting colour comes through unchanged.